When several address-book cards carry the same name, opening a contact's card can open a different person's file. This happens once the folder changes, for example when a file is renamed so the reading order shifts, or when a namesake's file is deleted. A contact should always open its own card, and should open nothing once that card is gone. Otherwise users edit the wrong person.

Today `OpenAddressBookCard` hands the stored card identifier straight to `platform::AddressBook().FileOfCard`. For namesakes, the stored identifier is a `name-…#n` form. The sync keeps that form stable per contact by matching cards through `Namesakes`. The reader probably numbers namesakes by their position in reading order instead. So after `a.vcf` becomes `z.vcf`, the stored "#1" and the reader's "#1" no longer mean the same card. After `b.vcf` is removed, the stale number can land on the survivor.

I won't turn the identifier into a stored path, because the window deliberately never builds a path from it and files move anyway. Instead I'll resolve it the way the sync does. A new `records::FileOfCard` prepares a `Namesakes` from the book and the database. It then asks a new `ReaderIdentifierOf` for the reader's current number of the card stored under that identifier. That returns empty when the folder still has cards of the name but none belongs to this contact. Non-`name-` identifiers, identifiers with no stored namesakes, a missing connection and an unknown group all fall back to the identifier as is. The window then calls the new function. The test should pin down both cases. After the rename, south opens `b.vcf` and north opens `z.vcf`. After the deletion, south gets an empty path while north still gets `z.vcf`.